The window tests reach the window through two separate pieces: a fixture they inherit from, and a namespace of free helpers that take the window as an argument. The helpers keep their own hand-written lists of input-box and result-field names, which copy the window's layout and can drift from it. The bad-input tests also redraw the views from the window's whole form state, not from the ring it actually computed. I want one test driver that owns the window, finds controls through the window's own layout, and draws from the computed ring. The bad-input tests should keep checking exactly what they check today.

Today TestBadInput derives from WindowTest, takes `Part` from the `windowdriver` namespace, and calls `windowdriver::resultFields()`, which returns a hard-coded list of nine label names. Each `RecalculationLog` is built from `window.get()`. `checkDrawings` calls `drawPlanView` with `window->formState()` and `ringInputs()`, and copies the form state into a local only to pass it to `drawSegmentDetail`. So two places describe the same window: the layout the window builds itself from, and the name lists in the driver. The drawing check also depends on the whole form state, when the painters only need the ring that was worked out.

My plan is to make the driver a class that the tests inherit from. It owns the window, opens it with `openWindow()`, and exposes `inputBoxes()`, `resultFields()` and `Part` as members. The name lists would come from the layout table, filtered by control kind, so there is one source. I could keep the free functions and have the fixture forward to them. That keeps two layers that must stay in step, and every helper would still carry a window argument, so I would rather fold them into one. In this file that means including the driver header instead of the fixture header, aliasing `Part` to the driver's nested type, and calling `resultFields()` with no namespace.

`RecalculationLog` should take the driver itself (`*this`) rather than a raw window pointer. That constructor still needs checking or adding in its support file. `PictureBox` now appears to live in `orvane`, judging by the class name the window test expects (`orvane::PictureBox`), so I add a using-declaration and leave the `control<PictureBox>` calls as they are. For drawing, `drawPlanView` would take the surface, then `ringInputs()`, then `window->ring()`, and `drawSegmentDetail` would take just the ring. I still need to confirm that the window exposes `ring()` and that both painters have those signatures.

The edge cases are the states this file exists for. In `badCount` and the blanked-box tests the ring may be partial or empty, yet the plan still has to produce points (a circle or the boundary lines at least), and every drawn point has to stay within reach of the box size. The ring the window holds after a rejected input must be whatever it last computed, so the redraw reflects what is on screen. The board-thickness case expects zero recalculations, and the log taking the driver must not change that count. The log built from `*this` also has to exist before the write, as it does now.

The tests should show that nothing observable moved. Recalculation counts stay at 1 or 0 as they are now. `results()` compared with `expectedWith(resultFields())` must still cover the same fields, in the same order as the old hand-written list. The window test should separately check that the driver finds the boxes and fields in table order. The existing drawing checks, non-empty plan points within reach and detail points within reach, stay as they are, now fed from the ring.